Two places check that each box's temperature, its level's temperature plus its offset, lies within the atmosphere's 100 to 400 K: the DIURN configuration validation and the check made after a fort01.x path record changes the profile. Each has its own copy of the loop, and the copies have already drifted apart in how far they trust the box count. Both should apply one shared rule, stay within the fixed tables, and keep their current error messages.

Today validate_box_temperatures walks boxes up to min(s.NBOX, kBoxes) and skips any level above max(s.nlev, s.nlev_chem). check_box_temperatures walks all of s.NBOX with no cap at kBoxes, and skips levels above s.nlev. Neither caps the level at kLevels before indexing s.temp_k. The rule itself is the same in both: take the absolute value of BOXDO[b], skip level 0, add BOXTT[b] to the level's temperature, and test it with is_temperature. The only other real difference is the top level, and that should stay a choice for each caller. So I'll move the loop into the deck checks header as one helper that takes the top level as an argument, caps boxes at kBoxes, and caps the top at kLevels. It returns the first bad box as an optional record of the box index, the 1-based level, the level's temperature and the box's temperature.

I'm returning data rather than a Status because the two callers word their errors differently. One uses fail with a boxes[b].temp_offset_k message. The other uses bad_value, with a 1-based box number and the level's temperature in the text. Returning data lets each caller build exactly its current message. The header then needs algorithm, cstdint, cstdlib and optional. Tests should confirm that both messages are unchanged. They should check that the first offending box is reported, not a later one. A box with level 0, or with a level above the top it is given, must be skipped, and a negative BOXDO must count by its absolute value. An NBOX above kBoxes must no longer reach past the tables in the fort01.x path check.